Reading strings out of BIFF workbook records is slow on large files. Text is decoded one character at a time, including when a string spans CONTINUE records. Decoding should handle each record's slice in bulk, so that sheets with many or long strings load faster, and the resulting text must stay exactly the same.

Right now `ContinuedData::Chars` walks each record part and, for every character, calls `Biff::U16` or `Biff::U8` at an offset and appends a `QChar` to the `QString`. That is one call and one append per character, and the string may reallocate as it grows. The surrounding logic is fine and stays as it is: `take` is capped by what remains of `count` and by the whole characters left in the part, a zero `take` (half a character at a record's end) returns nullopt, and `at_` advances by `take * width`.

I'll replace only the inner loop. For UTF-16 I resize the string once and convert the whole little-endian run with `qFromLittleEndian<quint16>` straight into `text.data()`. This needs `<QtEndian>`. For the 8-bit compressed form I append a `QLatin1StringView`, which maps bytes to U+0000–U+00FF. That should match what widening `U8` into a `QChar` does, though I should confirm `U8` returns an unsigned byte. Tests should cover a string split across CONTINUE parts that switches between compressed and UTF-16, bytes above 0x7F, non-ASCII UTF-16 code units, and the half-character nullopt case.